The burner engine can lay out a compilation and write it to an image file, but it cannot put anything on a real disc. There is no way to burn a compilation or an existing image file, to blank a rewritable disc, or to read a finished burn back and check it against what was sent. A new session also has no way to learn where it should start on a disc that already holds data. Setting a write speed only stores the number and never tells the drive. These gaps block a command-line burn, so the engine needs to support all of this.

At the moment TKavoBurner keeps its own copies of the drive's fastest read and write speeds, plus the underrun-protection and finalize-disc settings. The device layer is now taking over capability handling: TSCSIDevice is gaining RefreshCapabilities, DeviceMaxWriteSpeed, DeviceMaxReadSpeed and related calls. If the burner keeps its own fields, two versions of the same facts can disagree. I'll drop those accessors and fields from the burner and use the ones it inherits. The disc writer still reads UnderrunProtection() and FinalizeDisc(), so those probably have to exist on the device class too. I need to check that before removing them here. I'll also override DeviceSelected, most likely so the capabilities are refreshed when a drive is picked rather than left at zero.

SetWriteSpeed only stores FWriteSpeed today, so the drive never hears about it. I'll move it out of line so it sends SET CD SPEED with the current ReadSpeed and keeps the value afterwards. A test should check that the command goes out with the read speed that is in effect at that moment.

For burning I want to reuse the existing threaded write path instead of adding a second one. The cache and TThWrite already produce an image file. The same writer, given a disc target with ToDisc set and the start address, image size, header copy and flags, can feed the drive. StartDiscWriter takes ownership of the cache and waits until it is either ready or failed. If the cache fails, it joins the cache, resets it and reports the cache's status text without ever starting the writer. The writer's Done callback keeps the existing pattern. It posts through the dispatcher when there is one and calls directly when there is not, and in both cases it checks FAlive so a destroyed burner is never touched. When the write ends, the written-block list is copied into FLastWrites.

Only one operation may run at a time, whether that is an image write, a burn or an erase. I'll add ClaimOperation and ReleaseOperation. A burn started while another operation is running should end at once through OnWriteDone with the existing "another operation" text, and it must not disturb the running job. DeliverWriteDone sets FOperationDone, releases the claim and then fires OnWriteDone, so every early failure frees the claim. A shared CancelFlag gives the writer its abort request.

Erasing gets its own thread in FEraser, plus a progress query. DVD-RW is a special case because it needs FORMAT UNIT instead of blanking. FormatDvdRw tries the format list that matches the medium and falls back to a second list if that fails. It then polls disc information every 5 seconds while sense byte 12 reads 0x04, and stops after 720 polls so a format that never finishes cannot hold the caller forever. For multisession, ReadNextWritableAddress returns false and sets the start to 0 when the drive cannot tell. FBurnLayout marks the case where PrepareLayout should use that address rather than assume 0.

Verification only works if each write was recorded. SetRecordWrites turns on hashing of every block, and VerifyLastBurn reads the blocks back, reports progress as sectors done out of the total, and returns an empty string when everything matches or the reason when it does not. Tests should cover these points:
- a cache failure reports its status and releases the claim;
- a second claim is refused while an operation runs;
- verify returns empty on a match and a reason on a mismatch;
- the fallback address is 0 when the drive cannot tell;
- the format poll stops once the "in progress" sense clears.